The synchronise button shows the server time of the references fixed at Moscow time (UTC plus three hours), whatever zone the device is in. It is also lost on restart. It should appear on the device's own clock, be remembered per connection, and follow the device if it moves to another zone.

Today `referenceStampText` in the listing code takes the listing's UTC "YYYYMMDDHHMMSS" fact, requires at least 14 characters, and ignores any fraction after them. It rejects an invalid date or time, adds a hard-coded 180 minutes, and formats the result as "hh:mm:ss dd.MM.yyyy". Because the text is built this early, only the Moscow rendering ever reaches `Exchange`. Nothing of the raw time survives to be stored or shown in another zone. The listing layer should not know about office zones at all, so I am dropping the function and its header declaration, along with the `QDateTime` and `date_stamp.h` includes. `readReferenceStamp` will pass the raw UTC text on instead.

The exchange then converts that text to the device's local time when it updates the label. It writes the stamp under the current connection's settings section, but only when the stamp is valid and a connection name is set, since the text comes from the server. Loading a connection also has to read that stored time back into the label. The fuzz check should call the local-time conversion instead. A test should pin a device zone, for example Yekaterinburg, then restart in the same zone and in Kaliningrad and check the shown time.